HostApi::ChangeElement and HostApi::ChangeElementsByGuid each spell out the same sequence for changing one element. Each copies the element, applies the record and then the memo, writes the copy back only if the memo is accepted, and records the guid as changed. The two copies have already started to drift: one always applies the record and the other checks it for null. The behaviour should live in one place. A single element should still be changed all or nothing, so that a refused memo leaves it untouched and unrecorded.

Today ChangeElement copies *e into a local Element and calls ApplyRecord with the caller's mask. It then calls ApplyMemo, returns early on error, and otherwise moves the copy back and pushes the guid onto host.changedElements. ChangeElementsByGuid runs the same steps inside its loop with two differences: it passes a null mask, and it skips ApplyRecord when element is null. The second caller shows the intended rule, that a missing record means "memo only". The first caller gets away without the check only if it never sees a null record, and I'd rather not rely on that.

I'll move the sequence into a free helper, ChangeOne, taking host, the element, the record, the mask, the memo and memoMask. It works on a copy, applies the record only when it is non-null, returns ApplyMemo's error without touching the element, and commits plus records the guid only on success. Both entry points then delegate to it. ChangeElement keeps its own BADID and NOMEMOMASK checks in front. ChangeElementsByGuid keeps looking up each guid and returning on the first error.

The batch still stops at the first failure, and elements earlier in the batch stay changed and recorded. The change keeps that, and I won't touch it here. Tests should check three things. A memo refusal in ChangeElement leaves the element and changedElements unchanged. A successful change records the guid exactly once. A batch with a null record applies the memo alone.